Scripts that build a long text by joining many pieces ("a" + "b" + "c" + ...) slow down sharply as the chain grows. Each join copies everything gathered so far, so the total work rises roughly with the square of the text's length. Long messages assembled in a script become noticeably slow. Joining should take time in proportion to the text produced. The results must not change: the same joined text, the same conversion of numbers and booleans to text, and no change to a variable that appears on the left of a join.

Today `Add`, when either operand is a string, converts booleans and numbers to text and then sets `result.text = left->text` before appending `right->text`. That assignment is a full copy. In a chain, the left operand of each step is the result of the step before, so the whole accumulated text is copied once per piece. The text class adds to this. Its buffer is exactly sized and its length is found with strlen, so every append reallocates and rescans. I am reworking the text class separately so it tracks its length and keeps spare room. This file still has to stop making the copy.

The left operand of a join is sometimes disposable. When `Apply` in the frame code finds a value item on the left (kind `kItemValue`), that item is removed right after a successful operation. Its text is about to be freed anyway, so `Add` can take it over with a move instead of copying it. When the left item is a variable, its text has to stay where it is. So `Add` cannot simply always move. It needs to be told which of the two cases it is in.

I will pass that as a bool, `leftIsTemporary`, through `PerformOperation` and into every operation. All operations share the `Operation` function-pointer type and sit in the `kOperations` table, so every one of them gets the extra parameter, even though only `Add` reads it. The others take it unnamed. In the header, `PerformOperation` gets a default of false, so any other callers keep copying as before without being edited. Only `Apply` works out the flag: the left item must exist and `ItemOf(left)->kind` must be `kItemValue`. I considered making text copies cheap in general, for example with shared buffers. That is a much larger change to the text class, and the two cases are already clear at the point of the call.

Edge cases. After the move, `left->text` is left null, which is fine only because nothing reads it before `RemoveItem(left)`. On the string path `Add` always returns 1 once it has moved, so a failed operation never leaves a value item emptied out. `BooleanToText` and `NumberToText` already rewrite the left value in place before the move, so moving does not change what is joined. The appended piece comes from `right->text`, which belongs to a different item. `result` is probably a fresh value, separate from `left`, but I should confirm that in `Apply` so the move never targets itself. A left text that is null moves as null, and the append then starts from nothing, as it did after a copy.

Elsewhere, the text class needs a move constructor and move assignment so that `static_cast<TextString&&>` really transfers the buffer rather than falling back to a copy. Its growth has to be geometric so the appends after each move stay cheap. The frame code has a few spots that assign from token keys, and those need to match the key type it uses now.

Tests should check several things. A long chain of string literals must give exactly the concatenated text. A join such as a string variable plus a literal must leave the variable unchanged afterwards, and this must also hold when that variable is later used again in the same script. Numbers and booleans mixed into a chain must still turn into the same text. A join of empty and null texts must give the same results as before. A chain of many thousands of pieces should finish quickly, without time rising steeply as the chain grows.